The logging test still checks the "socket gone" failure path by pointing the log at an unconnected, in-process socket. That setup is artificial and ties the log tests to socket handling. Socket behaviour is now tested against a real connection in the automation tests. The logging test should cover only file output: the rows for the size-limit file and the full device. The record-by-record cycle check is also longer than it needs to be, and it should read more plainly. What it verifies should stay the same: exact record text and timestamps, and no torn records when a write fails.

Today `failedWriteStopsTheLogOnce` has three data rows. An empty path means "log to an unconnected socket": the child process creates a `QTcpSocket`, calls `log.setSocket(&socket)`, and expects exactly one `writeFailed` and a stop. A socket nobody connected is not how a client really disappears. The automation tests now use a real server and client, including a peer reset found inside a log's write. So here I drop that row, the `QTcpSocket` include and the branch. The body becomes a plain `Logging log(path)` that returns early if `open()` fails. The comment on the `path` column no longer needs its "empty means socket" note.

For the size-limit row I keep the torn-record check but simplify it. The expected size is still `sizeLimit / 2822 * 2822`, where 2822 is one histogram record: four tag characters, 256 fields of eleven characters, and CR LF. If the file holds exactly that many bytes, only whole records made it. Comparing `QFileInfo(path).size()` against that number says the same thing as opening the file and counting line ends, in one line. It also gives a readable QCOMPARE message instead of a bare QVERIFY.

In `cycleArrivesRecordByRecord` the small `fields` helper only repeats `;field` n times, and `QByteArray::repeated` does the same job, so the helper goes. I also group writes. The two zero histograms (CI3 and the unknown-kind `#??1`) are checked with one `added()` call. So are the three full-0xFFFF histograms (CO0, PT4, SUM), and the three `writeObjects` calls. The ramp array only existed to give PT4 and SUM distinct values. Its expected text assumed every bin printed unscaled, including bins 127 and 255, which the exponent case below treats specially. Running those two kinds on the all-0xFFFF bins still pins their tag and field width. The exponent scaling stays covered by its own dedicated case.

Grouping has one edge case. `added()` replaces the thirteen-digit timestamp with `MS` using `^#OBJ;\d{13};`. Without `MultilineOption`, `^` matches only at the start of what `readAll` returns. Once three object records arrive in a single read, only the first stamp would be replaced. So the expression needs `QRegularExpression::MultilineOption`. It is static, so it is built once either way.

I also loosen the `headerBlock` assertion slightly. It now calls `headerBlock("", false)` and checks that the block ends with `\n#ITT;Iterations;Object Detection Threshold\r\n`. That still fixes the last header line and its CR LF, without depending on the version string or on how the line before it ends. I should confirm that `headerBlock` with an empty version still emits that final line.

What the tests must still pin: `"#CI3" + zeroFields + "#??1" + zeroFields`, and the full-field text in CO0, PT4, SUM order, all byte for byte. Each object record keeps its exact padding, with one stamp replaced per line. The file and `/dev/full` rows must still give "failures=1 stopped=1". Nothing else in this file should reference the socket any more. Whether `Logging::setSocket` itself stays in use is a question for the automation code, not for this test.